Two small helpers in the session-parsing code are harder to read than they should be. `projectName` keeps a local "unknown" constant that is used for only two early returns. `isRealUserPrompt`'s case-insensitive prefix check builds its lowercasing lambda again on every loop pass and spells out a manual index loop. Tidy both so they read plainly, and keep their behaviour exactly the same for every input.

In `projectName`, the local `unknown` is a QString built from a literal. It is returned when the working directory is blank after trimming, and again when the path is nothing but slashes. Writing `QStringLiteral("unknown")` directly at both returns says the same thing. The local constant adds no meaning and forces the reader to look back for its value. I leave the rest alone: percent-decoding, stripping the `\\?\` prefix, trimming slashes at both ends, and taking the last segment after '/'.

In `isRealUserPrompt`, `startsWithNoCase` first checks that `utf8` is at least as long as the prefix. It then walks the prefix index by index, comparing ASCII-lowercased characters, and the `lower` lambda sits inside the loop body. I move `lower` out to the lambda scope and replace the loop with `std::equal` over the prefix range against `utf8.begin()`, using a predicate that compares lowercased characters. This is an ordinary standard algorithm for the job and needs no hand-rolled loop. The length guard has to stay ahead of it, because the three-iterator `std::equal` assumes the second range is at least as long as the first. Lowercasing still touches only A–Z, so non-ASCII bytes compare exactly as before. I should confirm that `<algorithm>` is included, directly or through another header. Behaviour is unchanged in both functions, so the existing tests should pass untouched. If none exist, a test should cover empty and slash-only directories returning "unknown", and prefixes matched in mixed case.